When the browser engine reads a page, a page that sends itself somewhere else breaks the read. A script that sets location, a meta refresh, or a form submission moves the page off the document that was asked for, so the text comes from the wrong document, or from nothing at all. The read should always stay on the page that was asked for and take its text as it stands. There is also no way to see what a page's scripts print to their console. A `--verbose` option should let that output through to stderr, along with the browser's own set-up reports, so users can find out why a page came out wrong.

Today `BrowserEngine` holds a plain `QWebEnginePage` and keeps `currentLoad_`, the URL of the load under way. Whatever the page does after `Navigate` goes through: a redirect by script or refresh replaces the document, and the text that `LoadEnded` leads to is read from wherever the page ended up. The page never asks the engine where it may go, and its console messages are dropped.

I will subclass the page as a private nested `Page`. Its `acceptNavigationRequest` defers to a new `AcceptNavigation(url, isMainFrame)`. That lets through only the main-frame load `Navigate` started, plus anything in subframes. To do this I replace `currentLoad_` with `ourUrl_`, stored without a fragment, and with flags: `ourLoadSent_` records that our navigation has passed, `started_` that its load began, and `reading_` that its text has been requested. Every later main-frame request is refused, so the document stays put.

Refusal alone is not enough. A script redirect could still interrupt the parser, so a script injected at document creation in the application world cancels the page's own `navigate` events. It leaves fragment changes alone, and form submissions too, because Chromium never reports the end of a load whose submission is cancelled there; for forms the refusal does the job. That script runs apart from the page's scripts, so the page cannot undo it. I split the text read out into `ReadText`, which reads the page as it stands and counts the load as finished once the text arrives. This helps when a load ends oddly because something was refused.

The console goes through `javaScriptConsoleMessage` to a `ConsoleHandler` taking UTF-8 lines, set with `SetConsoleHandler`; with no handler set, nothing happens. The `BrowserPages` wrapper sets the handler only under verbose and converts each line to the user's code page. Error messages must also match the code page of the file names the addresses came from. So the constructor takes a `CodePage` (default `CodePage::Ansi()`) before `chromiumRefusesRemote`, and `Fail`'s reason is documented as UTF-8. Callers that passed only the bool need a look, because the parameter order changed. The factory signature gains `verbose`, and `PrepareBrowserEnvironment` only filters Qt logging when not verbose.

Tests should pin down a few things. Pages that redirect by `location`, by meta refresh, and by a submitted form still yield their own text. Fragment changes still work. Frames still load. Console lines reach the handler with source and line number. Failure messages with non-ASCII paths come out in the given code page.